When the program quits, the bridge port file it wrote stays behind. Clients then keep finding a port that no longer answers. On shutdown the file should go, but only if it still names this program's port. A file written since by another running copy must stay.

Today stopBridgeServer touches the daemon runner and then calls bridgeServer_.stop(), and that is all. The port file that BridgeFiles::writePort left at startup outlives the server. Anything reading it afterwards is sent to a dead port. I can't just delete the file outright, because another copy of the program may have started and overwritten it with its own port. Deleting it then would strand that copy's clients.

So I read the server's port before stopping it, since stop probably clears or invalidates it. Afterwards I remove the file only if readPort() returns that same value. The check and the delete belong in BridgeFiles next to writePort and readPort, as a new removePortIfItNames. A port of 0 means the server never listened, so I skip the call then. The check and the remove are not atomic, but there is no locking around writePort either, and the window is small. The tests should pin two cases. In the first, after closing, the file is gone when it named our port. In the second, a file rewritten with another port survives closing unchanged.